When the save dialog is given a proposed file name but no start folder, it opens on a path like "/plan.prm" at the filesystem root instead of the working folder. When the start folder already ends in a slash, the path gets a doubled slash. The dialog should propose the name in the given folder, or in the working folder when no folder is given.

Today `QtServices::SaveFileDialog` builds its start path by converting `startFolder` and, whenever `fileName` is non-empty, appending "/" plus the name. An empty folder therefore yields "/plan.prm", which points at the root. A folder that already ends in '/' yields "//plan.prm". The joining logic is tangled up with the `QString` conversion, so it cannot be tested without a dialog.

I'll move the joining into a plain `std::string` helper next to `QtFileFilter` and declare it in the header so tests can reach it. When either part is empty, it simply concatenates them. That way "plan.prm" alone lets the dialog resolve it against the working folder, and a folder with no name passes through unchanged. When the folder ends in '/', no slash is added. Otherwise one slash is inserted. A table test should pin down four cases: no folder, folder with and without a trailing slash, and no name.